The recipient type and the phone-number check sit inside the command-line layer, and the campaign journal code sits there too. Campaign logic cannot use them without depending on the CLI. The recipient record, the number check and the journal should be shared campaign pieces that both sides can use.

Today RecipientList works on a Recipient struct declared in the CLI header, with the fields mobile, message and id. isPhoneNumber is defined in this file: an optional leading "+" followed by 3 to 15 ASCII digits. The journal header, with BatchState, stateName, unixNow and Journal, is also in velmora::cli. I am moving the journal into velmora::campaign and giving it a recipientsDigest over recipients. That digest needs the recipient type in the campaign layer. So Recipient and isPhoneNumber move there too, and the CLI header re-exports them with using-declarations. That lets existing cli code keep using the names Recipient and isPhoneNumber, which is better than duplicating the struct.

The campaign Recipient names its text field text rather than message. The duplicate check in add now compares text, and any other use of message in the CLI needs the same rename. I remove the isPhoneNumber definition here so it is not defined twice. Journal::begin now takes the current time from the caller. Its callers probably need updating to pass unixNow() or a fixed value. Tests should pin down two things. First, a repeated number with the same text is still dropped. Second, isPhoneNumber still accepts "+123" and rejects 2-digit or 16-digit strings.